The LZ benchmark tool reports only wall-clock seconds for encoding and decoding. The benchmark machine is shared, so those numbers move with whatever else is running and tell us little about the code itself. Encoding is also timed from a single run, which makes it noisy. We are about to tune the greedy and lazy levels, so the tool should also report the processor time this process spends encoding and decoding. It should allow the encode timing to be repeated and reduced to the best run, with the default still being one run so existing scripts see the same behaviour.

Today the tool builds one Method29Encoder, times EncodeEntry with the steady clock, and then decodes `repeat` times, keeping the median wall time. The output line is "size=… enc_s=… dec_s=…", and for stored entries it prints "dec_s=0 stored". Steady-clock time counts waiting on other tenants of the machine. For the small per-level differences we care about now, that noise can exceed the effect. Alongside the encoder work in other files (bucket finders, page-backed buffers, new level parameters), I need a number that reflects the work this process does.

I'll add a small helper next to Now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which requires <time.h>. I'm using the process clock and not a thread clock on purpose. The tool has a THREADS argument, and with threads > 1 the encoder's helper threads must be counted. That means enc_cpu can exceed enc_s when encoding is parallel, and that's expected. I'll keep the wall times too, since they still matter for threaded runs.

For encoding, I'll loop VYX_ENC_REPEAT times, defaulting to 1, and clamp to at least one pass with std::max so zero or garbage still runs once. I'll keep the minimum of the wall and CPU times independently. Minimum rather than median fits best here because interference only ever adds time. I'm taking the knob from the environment instead of a new positional argument. The positional list already carries REPEAT, THREADS and FILTERS, so a sixth argument could only be set by also passing all three before it. Each pass constructs a fresh encoder so no finder state carries over. That is why the result must be declared outside the loop, and the last pass's Method29Entry is the one that gets decoded. For decoding, I'll record CPU time per iteration next to the wall time, sort both, and report each median separately. The CPU median may come from a different run than the wall median, which is fine for a benchmark.

For the stored path, I'll print enc_cpu and "dec_cpu=0" so every output line has the same keys and parsers don't have to special-case it. The new fields go in the middle of the line, so anything in bench/lz.sh that parses by position rather than by key probably needs a look. I'll also update the usage comment at the top to list the new fields.

To check the change, I'll run the tool on a file with default settings and confirm the line carries all five keys, with enc_cpu roughly equal to enc_s single-threaded. Then I'll set VYX_ENC_REPEAT to a few runs and confirm the packed size is unchanged and the round-trip check still passes, since repeated encoding must be deterministic. Finally, I'll run on incompressible input to confirm the stored line includes enc_cpu and dec_cpu=0.